When I change a setting such as frequency, line volume, mic volume or the radio state, a status reading taken just before the change can arrive just after it. It puts the old value back, and my next press sends the wrong way. Readings that come in just after a change should not overwrite what I just set.

Today OnReading passes every State reading straight to m_core.AdoptState. It passes Frequency, LineVolume and MicVolume readings straight to AdoptAccepted. The radio answers a status cycle some time after it was read, so a reading taken before the user's change can land after it and undo the change in the core's flags. The next press then works from the stale value. PublishNow is where a change gets taken from the core and published, so I'll record a deadline there, m_settledAt = now + kSettleTime (300 ms). In OnReading I'll skip adopting the settings readings until steady_clock reaches that deadline.

I'd rather keep this time-based than try to match readings to requests. That needs cycle bookkeeping the code doesn't have. Only the adoption is held back. A State reading still opens the cycle and still ends it on standby. Level, power, SWR and temperature update as before. m_settledAt starts at the zero time point, so readings are adopted from the start. A test should show that a settings reading right after PublishNow is ignored and that one after the settle time is adopted.